The object that backs a String, the shared immutable buffer a String becomes when it is stored as an Object, is the odd one out in the public headers. Other object types are named with a T prefix, such as TTimer, TDirListing, TStream, TPixmap and TNullObjectException, but this one is not. That makes it awkward to find and to write consistently, for example in tests that expect a thrown String. It should follow the same naming convention as every other object type, and String's behaviour should not change.

Today the String header declares StringObject as the final Object subclass that holds the std::u16string units. String keeps a Ref<StringObject> rep_, AsObject hands that Ref out, and an explicit constructor takes one back, with Null giving "". In the implementation file, EmptyRep and MakeRep create these objects through New<StringObject>. FromObject recognises a buffer with a dynamic_cast, and ToString and Compare are defined on the class. Nothing about this is broken. The only issue is that the name breaks the T-prefix convention the other object types use.

I am renaming the class to TStringObject and changing nothing else. I am not adding an alias under the old name, because that would keep two spellings alive, and the aim is a single consistent one. The file comment that mentions the buffer type also needs the new name. Every user has to be updated. That covers the header declarations, the definitions in the implementation, and the tests that spell the type, such as the row that expects AllocHookId to raise a StringObject within 300 calls. A project-wide search for the old name will catch anything else, such as other headers or docs that mention it. The same cleanup is also a chance to make some nearby local names consistent in other files, like is_text, row_bytes and with_slash, and the dir_ member.

Behaviour stays the same. The empty buffer is still shared, and comparison is still by content through FromObject. The tests that matter already cover this: a String stored as an Object still round-trips, still compares by content, and a thrown String is still caught under the new type name. A successful build with the old name gone is the main check.